The main form carries every configuration page directly. That includes the products tab, its gain and CRC labels, and the logic that fills and shows the pages. This makes TMainForm large, and it makes the page logic hard to reason about and test on its own. The configuration pages should live in their own unit that the form owns. Callers such as the calibration-gain wiring should reach the products page and its actions through that unit. Behaviour must stay the same.

Today this file wires the calibration and gain buttons by looking up children of tab_products, a member of TMainForm. These are cmd_calin_1 through cmd_calin_5, cmd_autogain and cmd_manual_gain. The gain_dialog helper sets on_stored to call form->show_products_tab(). Once the configuration-page code moves into a separate cfg_pages class, with show_cfg_pages, show_edit, fill_cfg_lists and the rest now members of it, the form no longer exposes tab_products or show_products_tab directly. So this file has to go through form->pages(), using pages().products_page() for the lookups and pages().show_products_tab() after a dialog stores. It also needs to include config/cfg_pages.h.

I considered keeping forwarding methods on TMainForm so that callers stay unchanged. That would leave the form's interface as wide as before and defeat the split, so I go through pages() explicitly. The findChild lookups keep their null checks, which means a missing button is still skipped silently. The button names and the Tag property used for cmd_calin_1Click stay the same. The tests need matching updates: the calibration-points and gain-dialog tests should reach the page through a products_page helper, and the CRC and gain labels through prod_crc_label and gain_label. They should still check that clicking the buttons opens the dialogs, and that storing a result returns to the products tab with the label text updated.